The test helper that fakes the shell's "open" call is a wordy class. It has a private member with an m_ prefix, an accessor-free public list, and a multi-line body. It should be as short as the other test fixtures in the suite, which are being tightened the same way. Its behaviour must stay the same.

FakeShellOpen is a test double for ShellOpen. It is built with a fixed int result. Each call to Open appends the given Windows path to the public QStringList opened and returns that result. Today it is a class with public and private sections. The list is public but the result sits privately in m_result, so the two fields are styled differently for no real reason. The companion test file is already turning its StartupEnv helper into a plain struct with public members, and I want this double to match.

I'll make it a struct deriving from ShellOpen with public result and opened fields. Open becomes a single line that appends the path and returns result. The override signature stays the same, and the explicit constructor stays so an int doesn't convert silently. Tests that read opened keep working. Nothing new needs testing, because the existing tests that use the fake should pass unchanged.